On Wayland compositors without data-control, checking whether the copy survives the program's exit gives the wrong answer. The program reads the clipboard text itself before the compositor gets to, so the copy looks already read. Only a hand-over should read the text, so the check stays accurate.

Right now CopyOutlivesProgram fetches QGuiApplication::clipboard()->text() at the top, before it looks at the platform. On xcb, and on Wayland with CompositorOffersDataControl, the text is needed for the keeper or wl-copy command, so the early read does no harm there. On the remaining Wayland path, CompositorReadTheCopy waits for forms::Clipboard::HoldsUnreadText() to turn false. Our own read probably counts as a read of our offer, so that wait can succeed even though no compositor ever took the data. Non-Wayland, non-xcb platforms return true and never needed the text either.

I'll move the read into a small helper and call it only inside the two HandOver branches. That way the compositor-read path and the early-return path never touch the clipboard. A comment on the helper will keep someone from hoisting the read back up. A test should copy text on a Wayland setup without data-control and check that CopyOutlivesProgram only reports success after an external reader has taken the text, and not before.